Saving the base-data file reports failure as an optional string: nothing means it worked, and a string holds the reason. Callers and tests have to read an empty optional as success. The same convention runs through the safe-file writer. A caller can also quietly drop the result, which makes it easy to miss a save that failed. The save paths should return a single status type instead. It should clearly say whether the operation succeeded and, if not, carry the same human-readable reason as today. The messages themselves and the behaviour on disk stay exactly as they are now.

Today saveBaseDataFile and BaseDataStore::save return std::optional<std::string>, where std::nullopt means success and a string carries the reason. The writeFileSafely and SafeFileWriter calls underneath probably follow the same pattern, judging by their tests comparing against std::nullopt. So "no value" means success and "a value" means failure. That reads backwards at every call site, and the tests show it: ASSERT_TRUE(failure.has_value()) asserts a failure, and EXPECT_EQ(..., std::nullopt) asserts a success.

I want these to return a Status from a files/result.h header that the base-data header will include. It has ok() and reason(). I'm choosing a named type over keeping the optional or switching to a bool plus an out-parameter, for two reasons. First, ok() states intent directly. Second, the type can carry a must-use marking. That is probably why the forked child in the kill test now needs a (void) cast on its endless saveBaseDataFile loop: the result is discarded on purpose there, and the compiler should accept that without a warning. The header comment on saveBaseDataFile loses its "Returns the reason on failure" sentence, because the type now says that. It keeps the promise that the old file stays byte for byte intact, and that a FIFO or device is refused.

In the base-data tests, success checks become comparisons of reason() against the empty string rather than checks of ok(). That way a failing test prints the reason in its output instead of just "false". Failure checks become ASSERT_FALSE(failure.ok()) or EXPECT_FALSE(failure.ok()), followed by reason() lookups. The exact texts must not change. The not-a-regular-file case still expects "Cannot create file \"<path>\". Not a regular file". The full-disk case still expects the reason to mention info.ini and strerror(ENOSPC). The safe-file tests still expect the bare strerror text for EIO, EISDIR and ENOENT, and "Not a regular file" when writeOtherFilesInPlace is false. That tells me Status has to hold exactly the string the optional held before. Any prefixing stays in the base-data layer, not in Status.

Edge cases: a successful Status must give an empty reason(), otherwise the success checks break. A failure should never carry an empty reason, or ok() and reason() would disagree. I need to check that every failure path in the safe-file code produces a non-empty message. The SafeFileWriter methods open and write also move to Status, since their tests call reason() on the results. Commit and any other member that returned the optional probably should too, for consistency.

Beyond the headers and implementations, every caller of these functions needs updating: probably the UI code that shows a save error, and anything that tested has_value() or dereferenced the optional. In the same pass I'm moving the UTF-8/UTF-16 conversion helpers out of the base-data source into a shared files/text.h. That is separate from the return type, but it touches the same file.

The tests should pin down three things. Success yields an empty reason across the plain, UTF-8 BOM and UTF-16BE round trips, with no temporary file left behind. Every failure kind (full disk, a folder in place of the file, a missing folder, a FIFO, a device) reports !ok() with the same reason text as before. And the kill-during-save test still leaves either the old file or the new one intact.